When a caller arms the wake timer through the state, it cannot learn what the system said about that arming. Only the plan's own wake-up result is kept for the health check. Callers such as a wake-up test need the result of their own arming so they can report whether it worked.

Today armWakeTimer arms the state's wake timer with resume through armWakeTimerWithResume and gets back a WakeArmResult. It records that result in state.lastResumeArm only when wake.planned is set, notes the arming in state.wake, and then drops the result. A wake-up that is not the plan's, probably the one a wake-up test arms, leaves no trace of whether the system accepted resume. The other file now consults state.wakeTest before opening a countdown, which suggests a test path that needs its own outcome.

I could read state.lastResumeArm, but that field is only written for the planned wake-up and means something else to the health check. Widening it would mix in unplanned armings. Returning the result keeps lastResumeArm as it is and gives each caller its own answer. The header's declaration and comment change to match. Existing callers can ignore the return value. A test should show that the returned value equals what armWakeTimerWithResume reports, and that lastResumeArm is still updated only for planned wake-ups.